The limit on how large a usage report dump may be before it is refused unread lives in the extractor's own header as kMaxReportFileSize. It should come from the shared feedback paths definitions so every part of the feedback code uses one limit. Extraction and its tests must keep the same behaviour.

Today the extractor header defines kMaxReportFileSize itself, with a comment giving it as 5 MiB + 10 KiB. ExtractFile refuses a file whose reported size is missing or larger than that value. Otherwise it reads exactly that many bytes into a buffer with one spare zero byte after them. I am moving the limit into feedback_paths.h, so the extractor header now includes that and drops its local definition. The name becomes kMaxReportFileBytes. It probably sits there next to the other file and folder facts, and the unit in the name makes it clear. The value itself still needs checking in its new home, since this move should not change behaviour.

Besides the extractor's comparison and its "fits" comment, the SizeLimit test needs the new name. That test should still show the boundary. A file padded to exactly the limit is extracted completely, with the offset equal to the limit and entries in the aggregate. A file one byte over the limit is refused. I will also search for any other users of the old name.